The core add-in can read settings, measure text and learn the regional number format, but nothing else it needs from the platform is reachable. It cannot show its own windows (settings, About, calibration progress, message boxes), open the help file or a web address, or save a laid-out formula that is too long for its cell to a text file, find a temporary folder, and open that file in the user's editor. These must work on Windows and POSIX. Tests must be able to drive and watch them without a screen, and a missing piece must raise an automation error, never crash.

Today the platform seam struct, PlatformServices, holds a settings store, a text measurer, the regional format, the module folder and the path separator. The core reaches it only through Services(), which is per thread and falls back to the process-wide default a front end installs. The helpers Store(), Measurer() and Regional() turn a missing service into an AutomationError. The commands I am about to port, cvSettings, cvAbout, cvFormulateCell with its send-to-Notepad path and cvCalibrateSpacing with its progress window, need more than that. They need a window system, a shell that opens documents and addresses, a way to write a text file, the environment for a temp folder, and an editor launcher. If they called the OS directly, tests could not fake them.

So I am adding each of these as one more small abstract interface next to the existing ones, plus a pointer slot for each in PlatformServices. This follows the pattern the header already sets, and ScopedServices gives tests their fakes for free. The window backend lives in windows/ui_backend.h. I forward-declare windows::UiBackend instead of including that header, so this header does not pull in the form machinery. Ui() and SystemShell() get declared beside Store() and will probably be defined in the same source file. Files(), Env() and Editor() are small enough to be inline here. Each one throws AutomationError with err::kApplicationDefined and a plain message when its slot is empty.

The Shell contract copies the Windows shell's return value: greater than 32 means the program started, 32 or less is an error code. The Windows implementation can pass the value straight through, and the POSIX shell has to produce values in the same ranges. That shell returns 31 for any operation other than empty or "open" (case-insensitive) and when the opener is not installed. It returns 2 for an empty file name or one with an embedded NUL. On success it returns 42. It ignores parameters, directory and showCommand.

FileSystem gets a single operation, because writing the formula file is the only file work needed. The contract is specific. The text is encoded in the ANSI code page on Windows and UTF-8 elsewhere. It is written to a new file in the target's folder and then renamed onto the path, so a file or symbolic link already at the path is replaced rather than followed. No reader ever sees a half-written file. On failure it throws and leaves nothing behind.

Environment gives GetVariable, which returns empty text when the variable is unset, and TempFolder for when no variable names a folder; on POSIX that is TMPDIR when set and not empty, else /tmp. EditorLauncher::OpenInEditor is noexcept and returns without waiting. Failing to start Notepad should not fail a formulate that already wrote its file. I also need to update the comment at the top of the header to list the new seams.

Beyond this header, each platform needs implementations, front ends must install them, and the FakeWindowSystem test support provides FakeUi and RecordingShell. Tests should pin down several things. An empty slot throws AutomationError and does not crash. The POSIX shell's return codes match the cases above. The replacing write leaves a link's target untouched and leaves no stray file after a failure. TempFolder falls back when TMPDIR is empty. The modal and modeless windows can be scripted through the fake UI.